The command-line tests for ovtool have grown heavy. They launch extra processes and check details that are probably covered by lower-level tests. The KTL info-and-render test should stay focused on one thing: the image comes back intact from info and a full-level render. It should not also drive a second, partial render or pin derived scale figures.

Right now the KtlCommand test asks for the info JSON and checks width, height, display title, `strings.scale`, the west bound, `scaleAtCentre` and the datum-shift longitude. It then renders level 0 and samples pixels against the source image. After that it launches ovtool a second time with `--level -2 --rect 10,20,40,32`, and checks that the crop is 40×32 and that its corner pixels map back to the source. That second process and the two scale assertions go beyond the round trip the test is named for. The scale text and scale-at-centre are derived values, and the sub-rectangle zoom is a rendering concern. Both are better owned by a unit test than by an end-to-end one.

I'll drop the partial render and the two scale checks. I'll keep the size, title, west bound, datum shift and the level-0 pixel comparison, so the test still shows that info and render give the image back. Before I remove them I need to confirm that level and rect rendering, and the scale strings, are still tested somewhere. I can't count on that. The same trimming runs through the GPX, chart-list and tracks tests: I fold related assertions together and cut process runs that don't pull their weight.